The start-up benchmark compares our launch time against a reference that counts the lines of a large file, the way `wc -l` does. Today that reference counts line ends one byte at a time, which is slower than `wc` really is. The start-up/reference ratio therefore looks better than it deserves. The reference should count newlines at roughly `wc -l`'s speed on processors with SSE2, still give the same count everywhere, and fall back cleanly where SSE2 is not available.

`countLines` opens the file and reads it through a 64 KiB buffer. For each chunk it runs `std::count` for '\n' and takes the best of three runs. That scalar count probably does not keep up with `wc -l`, which scans many bytes per step. A slow reference flatters the start-up figure that is divided by it. I will move the counting into a helper, `countLineEnds(p, n)`. Under `__SSE2__` it loads 16 unaligned bytes, compares them with a splat of '\n', and turns the result into a mask with `_mm_movemask_epi8`. It then adds the popcount of that mask. Any remainder shorter than 16 bytes, and the whole range on non-SSE2 builds, goes through a plain byte loop, so the results match exactly. I am not using wider AVX2 because it would need runtime dispatch or different build flags, and SSE2 is baseline on x86-64. The buffer also grows to 128 KiB so there are fewer `read` calls, as `wc` does.

Edge cases include chunk lengths below 16 or not a multiple of 16, `n` of zero, and a newline in the last byte of a block. The mask only has 16 bits, so the unsigned cast and `__builtin_popcount` are enough. The abort on zero lines stays the same. A test should check `countLineEnds` against `std::count` on random buffers with lengths from 0 to a few dozen, at several offsets, including an all-newline buffer.